This test file for built Outlook items carries its own copies of helpers for inspecting output: reading a file whole, collecting the text of every file under a directory, running a shell command quietly, and opening the output PST to list the messages in its "Built" folder by subject, or by display name when there is no subject. Other builder tests probably need the same inspection. Keeping separate copies lets them drift apart. The wanted outcome is a single shared set of these helpers, with this suite's checks unchanged.

Today the file defines Slurp, AllText and RunQuietly at file scope. Slurp reads a file as binary. AllText walks a directory recursively and joins every regular file's path and contents. RunQuietly sends a command's output to /dev/null and returns what std::system returns. The BuiltItems fixture's ReadBack opens targetPath_ with pst::messaging::Store::Open, finds the "Built" subfolder under the IPM subtree, and returns an empty map if that folder is missing. Otherwise it reads each message and keys it by kSubject, falling back to kDisplayName so a contact is found by its name. None of this belongs to this suite in particular; any builder test that inspects what was written probably wants it too.

I'll move these into a shared builder test header, output_files.h, under an output_files namespace. Slurp, AllText and RunQuietly keep their names, and using-declarations keep every existing call site unchanged. ReadBack becomes a one-line call to output_files::ItemsByTitle, with the target path and the folder name passed in as u"Built" rather than hard-coded. That way a suite writing to a different folder can reuse it. Since the PST store is then only used through the helper, this file no longer needs the store header.

The shared version has to behave exactly as the current code does. A missing folder still gives an empty map. An item with a subject is keyed by its subject, and one without is keyed by its display name. Items whose key repeats are still deduplicated by emplace, so the first one read wins. The existing tests in this file are the check. They should pass unchanged, and any difference would show up as a missing or misnamed item in ReadBack's map. I also need to make sure the new header is part of the test build's sources.